Every fast tick of the transmission protocol elements builds an exception tag string before doing any work, even though the tag is only used when something is caught. The result is a needless allocation on each tick of every element. The wanted outcome is that ticks build no tag unless a failure is actually caught. Caught failures must still be logged under the same class-and-part tag as today, such as "TTxPause.DoIt.AutoTrm", and the protocol must still restart.

Today TTxCheckInputLine::DoIt calls Guarded(DoItTag(), ...), and LineWatch and AutomaticTransmission pass DoItTag() plus ".CheckBreakLine" or ".AutoTrm". DoItTag() concatenates ClassName with ".DoIt", so each call makes a fresh QString, and the suffixed forms concatenate again. All of that happens before the work runs, on every fast tick, yet Guarded only reads the tag inside its catch block when it calls NoteCaught. The other elements (TTxPause, TTxImpulse, TTxJumpTo, TTxAtOnceElement, the send-number elements) follow the same pattern.

I'll add a GuardedDoIt to TTxElementPro. It takes the work first and an optional QStringView part second, defaulting to empty. It builds DoItTag() plus the part only in its catch, then calls NoteCaught and returns false, just like Guarded. Passing the suffix as a u"" literal view means nothing is allocated on the happy path. I'm keeping Guarded for any caller that needs an arbitrary tag, and switching every DoIt-tag call site over to GuardedDoIt. Putting the part after the lambda reads a little oddly, but it lets the common no-suffix case omit it. LineWatch still returns ended || !ok, so a caught exception still ends the step. A test should check two things. Successful work returns true and leaves RestartPending unset. A throw of a non-std type returns false, sets RestartPending, and logs "[TTxPause.DoIt.AutoTrm]".